When a drive file's upload to the phone fails today, the edit stays marked but nothing sends it again until the next listing or a Synchronize. Edits saved while the phone is away are not sent when it comes back. A file that changes while it is being sent leaves an outdated copy on the phone, and nobody notices. Renaming a file whose content never reached the phone still goes to the phone. A folder move done by copying, if the process ends partway, leaves the partial copy behind. Uploads should recover from all of these on their own.

Uploads of drive files currently live in NokCreateDelete.cpp, next to create, open and delete, and CopyContentToRemote sits with the content transfer code. When CopyContentToRemote fails, it logs "UPDATE: Failed to update mobile…". If the record's RemoteModifiedTime is 0 it also removes the empty file that the create made, and then it returns the status. The edit stays marked LocalChanged through MarkEditPending, so a later listing picks it up. Nothing tries again sooner, and nothing reacts when the phone reconnects. A cancel returns STATUS_CANCELLED before anything is sent.

Four gaps follow from this. A transient failure waits indefinitely for the next listing. An edit made while offline waits the same way. CopyFileToRemote cannot report that the source was rewritten mid-transfer, so a successful return may describe content the drive no longer holds. Renaming an unsent file asks the phone to rename something it may not have.

I want the upload path in its own file, NokUpdate.cpp, holding DoUpdateFile and CopyContentToRemote. Re-sending goes in NokUploadAgain.cpp. That file gets a small set of entry points on CNokFileSystem: UploadFailed, UploadWaitsForPhone, UploadArrived, SendAgainSoon, ResumeWaitingUploads and DeferUpload. Per-file retry state lives in a CNokUploadRetries member, with its own accessor, beside the existing CNokDeferredUploads. I keep retries apart from the deferred queue because they answer different questions. The deferred queue holds "when is this due". The retry state holds "how many tries so far, and is it waiting for the phone".

DeferUpload merges with an entry already queued: by default the later due time wins, and with sooner the earlier one does. This way a retry never pulls a fresh save's pause forward unless asked. kRepeatUploadSeconds (3) moves from the anonymous namespace in NokCreateDelete.cpp into the header, because both new files need the same pause. ResumeWaitingUploads runs on the request thread, between requests, so it never overlaps a phone operation. A cancel does not schedule a retry, since the user stopped it; the next write, a listing or Synchronize still sends it.

To detect a change during sending, CopyFileToRemote gets an optional sourceChanged out-parameter. The transfer code will compare lstat state (device, inode, size, mtime, ctime) taken before and after the send. If it differs, SendAgainSoon queues another upload after the usual pause, using the new content. I also document that CopyFileToRemote returns STATUS_OBJECT_NAME_COLLISION when the phone holds the name under another spelling and leaves that item alone.

Renaming an unsent file needs RenameUnsentFile. RenameItem calls it for a recorded, non-folder item whose upload waits and whose RemoteModifiedTime is 0. When the phone holds no copy, the rename stays on the drive and the waiting upload follows it. When the file is saved over a name the phone already knows, it takes over that record with its edit pending, so that the upload replaces the phone's copy, or keeps both if the phone's copy changed in the meantime. STATUS_PENDING sends the rename to the phone as before. DoRenameFile must also move the retry state, next to deferred_.Moved.

UndoTreeCopy now reports whether everything it made was removed. MoveTreeByCopy first writes down what it will make in a journal on the drive, so that the next connect can clear a copy cut short by a crash. The file-map comment needs these new files listed.

Tests should pin down the following. A failed upload is retried while the phone stays connected. A cancelled upload is not retried. An offline edit goes up on reconnect. A write during the transfer causes exactly one follow-up upload. Merging with DeferUpload keeps the later due time unless sooner is set. Renaming an unsent file never reaches the phone, and its pending upload lands under the new name.